Playing a selection that needs rendering is silent until the whole render finishes, so a long selection means waiting before anything is heard. The selection's audio should start playing as soon as its first seconds are rendered, pausing if playback catches up with the render. A stop made during the render should hold, and a failed render should not leave anything playing.

Today, when a selection needs rendering, the render controller starts the job, and only on successful completion calls playRendered(), which opens "temp.wav" and plays it. Nothing is heard while the render runs. The renderer apparently writes a header file and a data file next to "temp.wav" as it goes, and the media service can now open a growing clip and hold or resume it depending on how much is ready ahead. So PlaybackCommands needs to hold the growing clip for the running selection render. It also needs to know whether early play was set up for that render, so it can tell "stopped while rendering" apart from "never began".

The hooks are: playEarly() when a selection render starts, keepAhead() from each poll, and renderEnded(success) replacing the success-only playRendered() call. These cases need care. A stop mid-render drops the clip, and the end of the render must not restart playback. If the header never arrived, the finished file plays from its start. A failure closes whatever is open. A later playAgain() should swap the growing clip for the finished file. Tests should pin each of these outcomes.